The two hub pages (the institute/branch administrator menu and the teacher menu) and the account center each build their own page chrome by hand: app bar, logo, profile and notification buttons, scroll area and body layout. Each also carries its own sign-out confirmation. The teacher hub even calls a static exit routine on the administrator menu page just to reuse its dialog. The copies drift, for example in whether a tap outside closes the dialog, and changing the hub bar means editing several pages. I want one shared hub frame and one sign-out flow. The visible behaviour should stay the same.

Today `ShowMenuListPage`'s constructor sets its object name and lays out a zero-margin `QVBoxLayout`. It fills an `AppBarWidget::Inputs` with the title "وسک موسسه", the logo asset, and a profile link to `Links::accountCenterPage()`. It adds a notifications link to `Links::teacherNotificationsPage()` and a back handler that runs `_exitApplication`. It then builds a frameless, resizable `QScrollArea` named "hubScroll" and adds a `DesktopHomeFrame` with stretch 1. The system back in `handleBackRequest` takes the same `_exitApplication` path. That coroutine holds a `PageGuard` and awaits `_showExitDialog`. The dialog uses `ExitTitle`, `ExitQuestion`, `StayText`, `LeaveText`, the logout icon, an outlined cancel button, and `closeOnTapOutside` off. Only if the user confirms and the page still lives does it call `AccountSession::signOut`.

The problem is ownership. `ShowTeacherMenuPage` builds the same bar in `rebuild()` and calls `ShowMenuListPage::_exitApplication` for both back paths. So one hub depends on another page's header for its sign-out. `AccountCenterPage::_logout` repeats the guard, dialog and sign-out sequence with its own `ConfirmDialogLook`. Three places now encode "how a hub looks and how you leave it".

My plan has two parts. A generic `PageFrame` takes the object name and bar inputs and owns the column, the app bar and the body slot. It also hands out a standard scroll area through `PageFrame::scrollArea`. A thin `HubFrame` supplies the hub bar via `HubFrame::inputs(page, name)`: the title, logo, profile and notification links, and a back action that signs out. It also offers `HubFrame::signOut`, with the hub's default dialog look and an overload that takes a custom look. That overload lets the account center keep its own message, its button texts and its tap-outside-to-close behaviour. I could instead move `_exitApplication` to a free function and leave the bar copies in place. That would fix the dependency but not the duplicated chrome, so I prefer the frame.

In this file, the constructor becomes a `PageFrame` built from `HubFrame::inputs(this, "ShowMenuListPage")`. The scroll area comes from `PageFrame::scrollArea` but keeps the name "hubScroll" and the horizontal scrollbar turned off. The `DesktopHomeFrame` goes in through `frame.addBody`. `handleBackRequest` calls `HubFrame::signOut(this)` and still returns true. `_showExitDialog` and `_exitApplication` go away, along with the QCoro, AppBarWidget, ConfirmDialog, PageGuard and AccountSession includes. The header must lose those declarations, and the exit strings probably move to `HubFrame`, since the account center now refers to `HubFrame::ExitTitle`.

Several details need care. The shared sign-out must keep the page guard: if the page is torn down while the dialog is open, confirming must not sign out. The hub defaults must stay an outlined cancel button with `closeOnTapOutside` off. `HubFrame::inputs` must give the same title text this page showed, and I need to check that the teacher hub's title is still right, since it used its own `Title` before. This page never set a right-to-left direction, while the teacher hub and account center did. I have to check what the frame applies so that this page's layout does not shift without anyone noticing. `addBody` should keep the body stretching as the old stretch factor 1 did. The teacher hub's refresh button now goes through `setRefresh` on the frame's app bar, and it must stay absent while a load is running.

Tests should pin down the following. The page's object name is still "ShowMenuListPage", and "hubScroll" can still be found. The profile and notification buttons open the account center and teacher notifications pages. A back request returns true and shows the logout confirmation. Declining leaves the session in place, and confirming signs out. Destroying the page before answering does not sign out. The account center dialog can still be dismissed by tapping outside.